The form designer can only work on one component at a time. Dragging on an empty part of the window selects nothing. Copy keeps only the kind and size of a single component, and paste drops a fresh default one at the top-left. I want rubber-band and Shift/Ctrl multi-selection, and copy/paste of whole selections. Dragged selections should snap to other components or a grid. This makes laying out real forms practical.

Today SurfaceState has a Selecting gesture, but the press handler only records placeStart and clears the selection, and nothing follows the mouse. The copy state is just copiedName, copiedWidth and copiedHeight. Because of that, a paste can only rebuild a default component of that kind and size. To give Selecting a rubber band, the state needs to remember whether the band adds to the current selection or replaces it. That is decided by Shift or Ctrl at the press, so I'm adding a bandAdds flag next to placeStart and reusing placeStart as the band's origin.

The copy fields go away because copying moves to whole component snapshots kept on the surface. They no longer fit in this small struct. I'm also adding a grid value for snapping a dragged selection where no other component's line is near; 0 or 1 means no grid. Tests should check several things. A click without a drag selects nothing. An additive band keeps the existing selection and adds no duplicates. Grid 0 and grid 1 both snap to nothing.